Today scopra-cli can fail to deliver its output without saying so. Standard output may be a full disk or a full pipe, and chart or report files may be cut off by a full disk. It can then exit as if it succeeded, or leave a truncated picture or report behind. Every failed write should end with exit code 1 and a "cannot write" message, and an existing output file should stay untouched. This needs tests that prove it.

The test helper RunCli always sends the child's stdout to a capture file in a fresh temporary directory, and the parent reads that file back into `out`. A test therefore cannot simulate a stdout that refuses writes. I want an optional `stdoutPath` argument, defaulting to empty, so the existing callers are unaffected. When it is set, the posix_spawn file action opens that path for STDOUT_FILENO in place of the capture file. Then a test can pass /dev/full, where every write fails with no space left on the device. The open keeps the same flags, O_WRONLY | O_CREAT | O_TRUNC with mode 0600, and those work on /dev/full. When the override is used, `out` probably just reads back an empty capture file, which is fine.

The declaration in the header gets the new default parameter and a comment. The tests should check that dump, check and --help each exit 1 and print "cannot write" when stdout is /dev/full. The file-output paths in chart and print are covered by an RLIMIT_FSIZE limit with SIGXFSZ ignored. Those tests check that the old file's contents survive and that no temporary files are left in the directory.